Most of the reader test files, and the fuzz harnesses too, each carry their own copy of the same small helpers. One turns an entry into a "|"-separated string and another collects reader messages into a string. The copies have drifted in field order and in which flags they include, and every new test needs yet another copy. I want one shared way to do both, so tests stay consistent and short.

In this file, keepmessages appends only each message's text and a newline to a std::string. readall builds each entry by hand as id, title, body, type and dropped joined by "|", with "|cut" appended when bodycut is set. The other test files have near-identical copies. Some keep messages as "KIND ID TEXT" lines, with "-" for a missing id. Their describe functions order type before or after body differently, and they add flag letters for idcut, titlecut, bodycut, and in one case missingstar. That drift is why a single fixed describe would break existing expectations.

So the shared describe should take the fields to print in order, and each test keeps its own layout: here id, title, body, type, dropped. The trailing "|cut" stays local because no other file uses it. I need both message styles shared, text-only for this file and the fastq fuzz roundtrip. Every caller drops its local copies and includes the new header. The existing tests should pass unchanged, and that shows the strings are byte-identical. I should also check that the missingstar letter is still covered by whichever field set that file uses.